When the daemon runs short of memory while serving a file system request, the whole process can die and take the mount with it. Every caller then loses the tree, not just the one whose request could not be served. A request that cannot get memory should fail on its own with ENOMEM. Any other standard error raised while serving a request should fail that request with EIO. The daemon should keep serving everyone else. This matters because the mount is shared, including with unprivileged users, and one failed request should not become an outage for all of them.

Each FUSE callback in this file calls straight into the ConstFs held in the context's private_data and returns its result. `keepmount_getattr` fills the stat buffer inline, and `keepmount_readdir` walks the names and feeds them to the filler inline. Nothing catches anything. ConstFs works with std::string, std::shared_ptr and maps, so it can throw std::bad_alloc while creating a file, growing a value, or listing a folder. An exception thrown there unwinds out of a C++ function into libfuse, which is C. At best that terminates the process. Either way the mount disappears for every caller.

The cause is structural rather than a single bad path, so I want one place that turns exceptions into errno values. Every entry point libfuse can reach should go through it. The obvious alternative is a try/catch written out in each callback. That repeats the same three clauses many times and makes it easy to miss one when a callback is added later. Instead I plan a small noexcept template that takes the request's work as a lambda and runs it. It maps std::bad_alloc to -ENOMEM and any other std::exception to -EIO. The bad_alloc clause has to come first, because it derives from std::exception. Marking the helper noexcept also documents that nothing is meant to cross into libfuse.

Most callbacks become a one-line lambda around the existing call. `keepmount_getattr` and `keepmount_readdir` have longer bodies. I move those bodies into plain functions, `statOf` and `listFolder`, so the exported callbacks stay thin wrappers. `listFolder` drops the offset and file-info parameters it never used. In the truncate and open lambdas every return has to deduce to int. That holds, because the ConstFs calls return int and the literals are int. The assignment to fi->fh stays inside the lambda. If open throws, the handle is therefore never set and the error comes back instead. `keepmount_create` is not wrapped here, and I still need to check what its body calls. If it goes through `keepmount_open`, it is covered already.

Catching exceptions only helps if failed allocations are rare and recoverable. They should not be something a caller can trigger at will. The real fix for runaway growth belongs in ConstFs: it should refuse a write, truncate or create that would not fit the partition, with ENOSPC, EFBIG or ENAMETOOLONG. That way the daemon's memory stays bounded by the partition size. The sync path needs the same treatment. `SyncScheduler::syncNow` runs the sync callback outside any FUSE request, so it should catch bad_alloc itself. It should record an outcome in which nothing is applied, so the changes stay pending rather than counted as written. Those are changes to other files. This file only has to make sure nothing escapes through a callback.

Edge cases to keep in mind follow. getattr with a null path for an unlinked but open file still has to reach the descriptor in fi, and that logic moves unchanged into `statOf`. For flush and fsync, a real ENOSPC or EIO reported by ConstFs must still come back as itself and not be masked. It will be, because the wrapper passes normal return values through untouched. Release returning an error after an exception is harmless to libfuse.

A test should pin down the behaviour callers actually see. Mount the real binary and have root and an unprivileged user push oversized writes and truncates, and names that are too long. Each should get the specific error back. The daemon should stay mounted and keep taking changes that fit. Its peak resident memory should grow only by a bounded amount over its start. Forcing a genuine bad_alloc end to end is hard, so the bounded-growth check is probably the practical guard here.